When a cell holds text, a boolean, an error, or a formula whose result falls through to the generic case, the sheet's string and variant accessors return the cell's display text. Callers reading values programmatically should get the underlying value as text instead.

In TSheet, the accessors FormulaResultText and GetAsString special-case numeric cells: they format floats with FloatToGeneralText using the locale's decimal separator. Every other cell type falls into a default branch that calls cells.GetDisplayText. That is the wrong source for an API that promises the cell's value. GetDisplayText probably reflects presentation, such as number formats or other rendering, so it is not a stable representation of what the cell contains. GetAsVariant has a second problem: a cell that fails GetNumber ends up as display text inside the variant.

My plan is to switch those three default branches to cells.GetValueText. GetValueText may still need adding or checking on the cells container. I am keeping the existing numeric paths, since they already produce value-based text. I am not going to add per-type handling inside TSheet, because that would duplicate logic the container should own. Tests should read a string cell, a boolean, an error, and a formula returning text. Where display and value text differ, the result should be the raw value.